The line-protocol class still carries a string-keyed lookup table for its zone, group and detector items, even though those items are already reached through precomputed ItemTable index arrays. The leftover map and its "internal keys" wording keep two lookup schemes alive and invite confusion. Remove the unused string-key path so item lookup runs only through the index arrays, without changing decoding behaviour.

The class has a member `Keys_`, a QHash from QString to int, and comments describing the zone, group and detector fields as "internal keys". Alongside it, the `zoneIndex_`, `groupIndex_` and `detectorIndex_` arrays already hold ItemTable indexes addressed by zone, group and detector number plus the `ZoneField`, `GroupField` and `DetectorField` enums. That makes the string map a second, redundant mapping. The plan is to drop `Keys_` and the `<QHash>` include, and reword the two comments so they describe the fields as the line's items and the arrays as their ItemTable indexes. I prefer removing the map over keeping it as a fallback, because one lookup path is easier to reason about.

The source file probably still fills or reads `Keys_`, maybe when items are registered or during `ProcessFrame`. I need to find those uses and make sure each goes through the index arrays, and check that nothing else relies on `<QHash>` coming in through this header. A test should decode representative "W" frames and confirm the same values land in the same ItemTable slots as before, especially at the top indexes `Zones`, `Groups` and `Detectors`, since the arrays are sized one past each count.